Saved setup files and the CLI's JSON output quote text differently. The setup writer passes bytes at 0x80 and above through raw, so a stray non-ASCII byte in a device text can make the file invalid UTF-8. Both outputs should escape text the same, always-valid way.

There are two copies of the same JSON string quoting today. `JsonString` in the cli namespace escapes quotes, backslashes, newline, carriage return and tab. It writes every other byte below 0x20 or at 0x7F and above as `\u00XX`. The setup writer's `Quoted` does the same, except that its condition is `c < 0x20 || c == 0x7F`. Bytes from 0x80 upward therefore go into the file raw. Device texts and catalogue labels should be ASCII, but when they are not, the saved file may not be valid UTF-8, and that is the bug. The two copies drifting apart is the underlying cause.

I want one escaping routine with the stricter `>= 0x7F` rule. I will put it next to `LoadSetup` in the settings code and declare it in the setup header. The cli layer already includes settings headers, while settings has no reason to depend on cli. `Quoted` and `JsonString` stay as one-line forwards, so their callers don't change, and the cli file includes the setup header.

A test should check these cases:
- 0x80 and 0xFF in setup output come out as `\u0080` and `\u00ff`.
- 0x7F still becomes `\u007f`.
- Quotes, backslashes and control characters are escaped as before.
- Plain ASCII is unchanged.

I still need to look at how the setup reader decodes `\u00XX`. A high byte probably comes back as a code point, not as the original byte.